The comparison window and the bus-load window end with the same foot: a word-wrapped status line, then a "写入(&W)" button that calls the window's write handler if one is set, and a "关闭(&C)" button that closes the window. Each window builds this foot itself, line for line. Any fix or wording change has to be made twice and can drift. I want both windows to build the foot from one shared place. They should look and behave exactly as they do now, and each should still keep its own status label and write button.

Today the CCompareDlg constructor creates status_ as a word-wrapped QLabel and adds it to the layout. It then builds a QDialogButtonBox with an action-role write_ button and a reject-role close button, sets their source texts through ui::SetSourceText, connects write_ to call onWrite when it is set, connects close to reject, and adds the box to the layout. CBusLoadDlg repeats the same block. I will pull it into one free function in the ui namespace and declare it in the compare dialog's header, which the bus-load file already includes. It takes the dialog, its QBoxLayout and the onWrite handler, and returns the label and the write button as a pair. Each constructor then assigns both members with std::tie, so <tuple> is needed in both files. The header needs <utility> and a forward declaration of QBoxLayout.

The delicate part is onWrite. Callers probably set it after the constructor returns, so copying the std::function into the lambda would capture an empty handler. I capture it by reference instead, so the handler is read at click time. That only holds because onWrite is a member of the dialog and the connection's context object is that same dialog, so the reference lives exactly as long as the connection. I will note this in the header comment so nobody passes a temporary.

The compare dialog's itemChanged hook still enables write_, so the returned button has to be the real write button, assigned before that connection. The order of widgets stays the same: status line, then buttons. A test should pin down that a handler assigned after construction runs on a click on "写入", that nothing happens when none is set, that "关闭" rejects the dialog, and that the status label sits above the button box.